The tokenizer's hostile-input test only checks that tokenizing does not crash and that the end-of-file token sits at the source's end. It never looks at the spans and positions the other tokens carry. A token whose start follows its stop, or whose line or column disagrees with the source, would still pass, and line and column bugs are easy to make with carriage returns, "\r\n", form feeds and multibyte text. I want the test to check every span each token holds, attributes included, against an independent count of lines and columns. It should also cover a few new inputs that mix these cases.

Today BadInputStaysInBounds feeds a list of awkward sources to tokenize. For each one it asserts success, a non-empty list, a final Eof token, and that the Eof offset equals the source size. The comment above it promises that every span stays inside the source, but nothing checks that. The spans on tag, block, expression and assignment tokens go unexamined. Those are where a miscount would surface downstream, as diagnostics pointing at the wrong line or column.

First I need a way to collect every span from a token. Token is a tagged variant reached through kind() and as<T>(), so I will write a free function that switches over every TokenKind and gathers what each payload holds. For most kinds that is just span. Some kinds carry more. BlockStart adds header_span. BlockContinue has an optional header_span. DynamicOpenTag adds expression_span and its attribute_list. OpenTag adds name_span, the tag_end position, and its attribute_list. MarkupAssignment adds target_span. Attributes contribute span and an optional value_span. Single positions, such as Eof's position and OpenTag's tag_end, I wrap as empty spans so everything goes through one check. A switch with no default case lets the compiler warn if a new kind is added later and this helper is not updated.

For the expected positions I will not reuse the tokenizer's own position tracking, because that would only compare the code with itself. Instead I precompute, for every offset, the line number, where that line starts, and a running count of lead bytes (bytes whose top two bits are not 10). A line ends at "\n" or at a "\r" not followed by "\n". That makes "\r\n" count as one break, credited at the "\n". The line check is exact.

The column is harder. I do not want to commit here to whether columns count bytes or characters. So I accept anything between the number of lead bytes since the line start and the number of raw bytes since it. On ASCII the two bounds coincide and the check is exact. On multibyte text it still catches a column that runs past its line or wraps around. An offset beyond the source size gets its own message, which keeps the vector lookup from reading out of bounds.

The new inputs target the awkward cases. One uses "\r\n" line endings with a frontmatter separator, a dynamic tag with expression, quoted-UTF-8 and spread attributes, and a format spec with a conversion. It ends in a bare "\r". Another uses only bare "\r" as the line break, across if/else blocks, a literal brace, a markup assignment, a comment and end. A third puts form feeds before tags and in indentation, with a component def and a spread slot tag.

For each span the test expects start.offset not to exceed stop.offset, and both endpoints to pass the position check. When one fails, the message carries the first 80 characters of render(token) so the failing token is easy to identify. The test needs <vector> included. I have not run the new inputs yet, so any mismatch they turn up in the tokenizer's line handling, especially around bare "\r" and form feeds, will need fixing in the tokenizer rather than by loosening these checks.